When the operator asks to clear the camera cards, the confirmation question shows each card's photo count and how many photos the last completed transfer lacks. It does not say whether every file under the card's DCIM folder has a copy that was read back and verified. The operator can therefore wipe a card whose copies were never checked. The question should say, card by card, whether clearing is safe, or give the reason that could not be judged. Whatever is at risk should stand out in red so it cannot be missed before the data is gone.

Today restore() builds one plain-text list. The first entry is the general question. Each refused card adds a "不清空" line, and each clearable card adds a line with its photo count and transfer comparison. The whole list is joined with newlines and passed to ask(). When no card is clearable, the same list minus its first entry goes to warn(). The survey is to carry a safety verdict per card (card.safety, with error, isSafe() and unsafe). For each clearable card I want to append "安全", a red "无法判断是否安全" with the reason, or a red count of files with no verified copy.

Red needs rich text, so the question becomes markup joined with "<br>". Every piece of text must then be escaped with toHtmlEscaped(): the lens word, the refusal reason and the safety error could contain '<' or '&'. I wrap escaped text in a span. Escaping the whole line and then appending raw markup keeps the span intact. The count message carries only a number, so it needs no escaping.

The warn() path stays plain text, so it must not receive escaped markup. I keep refusals in their own unescaped list and pass that, joined with newlines, instead of lines.mid(1). Whether the label really takes the string as rich text depends on the presenter's auto-detection. The comment says so, and a check of DialogPresenter is still worth doing. A test should cover several cases. A card with an error shows red with the escaped reason, and a card with an unverified file shows red with the count. A refusal containing '<' appears escaped in the question and raw in the warning, and a fully verified card reads "安全".